The code that writes one-colour runs into a band row is hand-written SSE2 hidden behind an x86-64 preprocessor check inside the run log. It cannot be told to use a plain loop, so a test cannot hold the vector path against a simple reference, and it cannot pick wider vectors where the machine has them. The fill also hangs off the band-runs record, which should be plain data. I want run filling to work like our other row kernels: selectable, with a reference to check against and tested at every run length. I also want the reasoning behind the block-list reservation in `new_chunk` written down.

Today `fill_run` in the anonymous namespace does the work. On x86-64, when a run holds at least `16 / sizeof(Pixel)` pixels, it stores a 128-bit splat of the value two vectors at a time, then one more if there is room, and always ends with a store that overlaps, ending exactly at `n`. Shorter runs, and every other architecture, go through a pixel-at-a-time loop. `apply_runs` walks `runs.start[ly]` to `runs.start[ly + 1]` and fills each run at `x0 - from`. `Band_Runs::apply` exposes this for `uint32_t` and `uint8_t` rows. The streamed path of `fill_row` calls `fill_run` directly on a run clipped to `[from, to)`. There is no way to choose the width, and only the x86 build runs the vector code at all.

I plan to move the fill into a `Run_Fill` object from its own header, held as `m_fill` in `Run_Log`. It takes a span of `Value_Run`, the row's first column and the row pointer. `Band_Runs::Run` becomes an alias of `Value_Run`. `Band_Runs` loses its `apply` overloads and gains `row(ly)`, which returns the span between the two `start` entries. The record then only describes runs, and the log, which owns the fill, applies them. I considered keeping `apply` on `Band_Runs` and passing it a filler. That would have left two ways to reach the same code. Routing both the stored path and the streamed path through `m_fill.apply` keeps one entry point. In the streamed path I build a one-element `Value_Run` of the cut run and hand it over as a span of one. That costs little next to decoding the stream. This matches how `Band_Row_Conversion` and `Pwg_Row_Kernels` let a test ask for no vectors.

Edge cases the new fill has to keep: runs shorter than one vector, runs of exactly one or two vectors, and the overlapping tail store, which must never write past `x1 - from`. For byte rows the value is cut to its low byte, as the old `_mm_set1_epi8` and `static_cast<Pixel>` both did. A streamed run with `x0 == x1` can still pass the `x1 > from && x0 < to` test and clip to zero pixels, so a zero-length run must write nothing. Later runs on the same row must still overwrite earlier ones in order.

Other places need to follow. The run-log test called `runs.apply(3, …)` and `runs.apply(5, …)`. It should go through `bands.log.fill(0, ly, runs, …)` instead, which exercises the real path, including the untouched-row case. Any other caller of `Band_Runs::apply` probably needs the same treatment and still needs a search. `<immintrin.h>` leaves this file. Separately, I want to write down why `new_chunk` reserves `m_blocks` before `block_pool().acquire()`. Once a block is handed out, only that list can return it in `reset()`. If `push_back` threw after the acquire, the block would stay mapped and unused for good. Reserving first means a failure acquires nothing, and the later `push_back` cannot throw.

The tests should run every run length from zero up past a few vectors, at several starting columns, for both `uint32_t` and `uint8_t` rows. Each width should be compared against the plain reference, with guard pixels after the run that must stay untouched. The existing test should show runs applied in order, and show that a row without runs is left as it was.